When a file write fails partway through unpacking an asset archive (zip or tar.gz) or an app bundle, the install must fail and leave the previous product in place. Today's test cannot tell a full disk apart from other write errors: a full disk should surface as the install's disk-full error, and any other write error (such as an I/O error) as a plain extraction failure. The test should also fake the failure without upsetting the rest of the test process.

Today the test fakes a failing write by lowering the file-size limit for the whole test process, with SIGXFSZ ignored, and writes a 3 MiB entry against a 1 MiB cap. That produces EFBIG, not ENOSPC. So the test can only expect ExtractFailed with the library's "无法写入 model/weights.bin" text and can never check that a full disk reaches the user as DiskFull. The limit also covers every file the process writes while it is in force, including the sanitizers' output. Growing a file by truncation probably counts against the limit too, so it fails in a place a real full disk would not.

I want the failure to hit only the extractor's data writes, with a chosen errno. A seccomp filter does this, but it cannot be removed once installed, so the work runs in a forked child. The filter fails write(2) calls of exactly a chosen size, on descriptors numbered at or above the first one free at fork, and returns the given error. The entry is 777 bytes, so that size picks out its write. This assumes the extractor writes the entry in one call, which I should confirm. I flush the setup logger before forking so the child does not block on a lock held by the writer. The child returns 0 for the right error kind, 1 for success (a file of zeros taken as the product) and 2 for the wrong kind. If filtering is refused it exits 77, and the test skips.

The cases are zip and tar.gz with ENOSPC, expecting DiskFull, and zip with EIO, expecting ExtractFailed. After each case the old weights.bin still reads "previous", the archive still exists, and no temporary is left behind. The app-bundle test moves to the same helper and expects DiskFull. The extraction code probably needs to map ENOSPC to DiskFull, which still needs a look.